The world map tests write screenshots of the introduction and the first region, but nothing checks them, so a visual regression on these screens passes silently. These captures should be compared against stored reference images, and the test should fail when the rendered screen differs.

Right now `WorldMapTest` calls `saveScreenshot("world-0-introduction")` after the introduction frame and `saveScreenshot("world-1-first-region")` once the meadows region is selected and Vondrel sits 20 points below it. Both calls only write an image. A broken layout, a missing story text or a misplaced Vondrel would still leave the test green as long as the logical assertions on `regionIndex()`, `viewedStoryAlready` and the music hold.

I want these same two points to become screen comparisons through `expectScreen` with the same names, so the captured frame is checked against a reference. The calls stay exactly where they are, so the introduction is still compared after `frame()`, and the region screen before the forest is forced visible. That ordering matters, because comparing after `setVisible(true)` would bake the locked forest into the reference. I still need to look at how `expectScreen` finds and records its baselines, and check in reference images under these names. If the fixture has other `saveScreenshot` calls, they probably want the same treatment.